The rule for when a recording's length counts as exact, meaning it comes from the scan or the finished decode rather than an estimate, is written out twice: once in Mp3Stream and once in LoadSequence. Each copy reads the decode's status fields itself. Mp3Stream also keeps a failure message that nothing seems to read. I want one shared definition of "exact length", and the stream's interface trimmed to what is actually used.

Today Mp3Stream::LengthExact returns true when the decoder is scanned. Otherwise it copies the DecodeStatus out of m_decode and checks that scanned >= 0 or that the phase is DecodePhase::Done. LoadSequence::LengthKnown repeats that status test word for word. I will move the test onto RecordingDecode, where it can read m_status under its own mutex. Both callers then ask the decode, and neither has to know which status fields define exactness. I prefer this to a free helper over DecodeStatus because the meaning belongs to the decode. LengthExact also becomes private in Mp3Stream, since it is probably only used inside its length logic.

m_failure and Failure() seem to have no readers, so I will drop them, along with the clear in StreamSeek. The error text still goes back to the caller through Prime's return value, though only when no audio was decoded. With m_failure gone, the blocks that flagged the end collapse to m_ended = chunk.ended. In StreamRead this behaves the same, because the loop stops as soon as m_ended turns true. In Prime I should check that m_ended is never already true when it runs. RecordingDecode::Recording() looks unused as well, but other callers still need a search before I remove it.

A test should pin down that a stream's exactness follows the decode's status: estimated before the scan, exact after the scan or after the decode is done, and exact once the decoder reports scanned.